There is no way today to check that a bridge's two connection profiles actually work from this machine. A user has to find the source and destination profile names and test each one separately, the way `pvxctl connections test` does for a single profile. I want `pvxctl bridge test <name>` to test the source and then the destination profile, report each one, and end with one verdict for the bridge. It should accept the same output and test options as the connections test. If either profile is missing, it should say which one before contacting anything. The exit status should show failure or interruption, so scripts can rely on it.

The bridge command group currently has create, list, show and delete. Nothing in it contacts the endpoints a bridge refers to. The connections group already has a profile test, and the header cmd/profile_test.hpp gives me ProfileTestFlags, addProfileTestFlags, ProfileTester, writeSteps and printVerdict. So the bridge command should reuse that machinery and not grow its own probing. Users get the same flags, the same step output and the same JSON shape per profile, and "bridge test" stays equivalent to running the connections test twice.

The flow follows the existing commands. I build the Printer from the output flag, require the bridge name, build the tester, open the bridge store and Get the bridge, wrapping "bridge configuration not found". The test expects that doubled message, because the error text underneath is the same. Then I open the connections store from f.configDir() with connections::NewStore. Each end is a role ("source" or "destination") plus the profile name taken from SourceConnection or DestConnection. I want both ends resolved before either one is contacted. If the source existed and was probed before the command found that the destination is missing, that would waste time and give a confusing half-report. So I loop over both ends first. Only the error text matching ProfileTraits::notFound counts as "missing". Any other store error is returned as it is. The missing ends are joined with "; " into one message, "bridge 'b' cannot be tested: …", so a bridge with both profiles gone names both. After that, connections::checkTestable runs on each profile, still before any network work, and its error is wrapped with the role and bridge name.

Testing goes in order, source then destination. In text mode each end gets a "Bridge source:" or "Bridge destination:" heading, with a blank line between the two, followed by printVerdict. In JSON mode I write one object keyed by role, each holding writeSteps output, and hand the whole object to printer->writeJSON in one call so the output stays valid JSON. If an outcome reports interrupted, the loop stops and the destination is not tried. In that case I skip the summary line and return exit code 130. Otherwise I print a summary: "Both profiles of bridge … work", or a line naming the failed ends joined with " and ". The exit code is 1 if anything failed. The bridge name passes through util::forTerminal in the summary lines.

There are edge cases. A tester error, as opposed to a failed outcome, is returned directly. In JSON mode an interruption still closes the object, so a partial record is emitted. The failed-list loop variable is named f, which shadows the Factory parameter inside that loop. That is harmless but worth noticing.

Registration needs addTest in addBridgeCommands, with ExactArgs(1), completion from bridgeNames(f), and a longText pointing at "pvxctl connections test". The file also needs includes for profile_test.hpp and connections/store.hpp.

Tests should pin down the missing-profile messages for the source alone, the destination alone, and both at once, with status 1 and empty stdout. They should also cover the unknown-bridge error and a run where both profiles are tried in turn, checking the headings and the final verdict.